On every console page that has an equalizer, the mouse wheel should drive whatever control in the equalizer has keyboard focus, wherever the pointer is on the page. Today a wheel turn only affects the widget under the pointer. If the Q slider has focus and the user scrolls over the curve, the panel's gain changes instead. If the panel has focus, scrolling over the band editor does nothing useful. Band sliders should also move exactly one position per notch, whatever lines-per-notch the platform is set to, so that fine adjustments such as Q in 0.01 steps stay predictable.

Right now EqualizerSection only builds its layout, with the band editor beside the panel, and leaves wheel events to Qt. Qt sends a wheel event to the widget under the pointer. A QSlider then steps by its platform-scaled wheel amount, which can be several positions per notch. So the focused control and the control that actually moves can differ, and a notch is not one step. I can't filter only the editor and the panel, because the wheel has to be caught anywhere on the page. The page's other widgets, the list's viewport for example, may be created at any time, so installing filters on children is not workable. Instead I install the filter on qApp. For each wheel event I walk up from the section to the outermost ConsolePage ancestor and ignore events whose target is neither that page nor inside it.

I look up focus with window()->focusWidget(), not QApplication::focusWidget(). Pages get driven while their window is not the active one, in tests or with a tool window in front. If the panel has focus and the wheel lands elsewhere, I build a new QWheelEvent with its position mapped into panel_ and send it there. A forwarding_ flag stops the filter from catching its own resend. If the focus widget is a QSlider that the editor owns (a new OwnsSlider check on the editor), I collect angleDelta().y() in wheelRest_. I apply whole multiples of DefaultDeltasPerStep times singleStep and keep the remainder, so high-resolution wheels still add up to whole notches. I consume the event even when no notch completes, so the slider never falls back to its own stepping.

The test should run on each equalizer page, music, output, effects and record. With the Q slider focused, one notch over the panel should raise Q by exactly one position and leave gain at 0. A −240 turn over the slider should drop it two positions. With the panel focused, a notch over the gain edit should step the band gain by 0.1 and keep the gain slider in sync.